The plot window's hard copy button does nothing useful today. It whitens and resizes the window, then restores it, but nothing is printed. The window's size for the copy also ignores the paper size the user picked. In the same way, opening the printing window through "プリンタ設定" never makes its "プリント実行" button visible. What is wanted is a real hard copy: the window's picture printed on a landscape page, sized by the chosen paper. The user should be told afterwards which PDF file the copy went to, or why it could not be printed.

Right now PlotWindow::hardCopy returns early when m_state.noPrinter is 1. Otherwise it remembers the window size and switches to a white background. It resizes the window by calling hardCopyWindowSize with a fixed 0 instead of the stored paper size code, then puts everything back. Three TODOs mark the missing steps: setting landscape, using the stored paper size, and actually printing the window's image. openPrinting shows the printing window but ignores its printerSettings flag, so the print button stays in whatever state the form sets by default.

For the printing itself I want one routine in the print module, print::printHardCopy. It takes the widget, the data file path and the home folder, and returns a ui::QtPrinter::Outcome. This beats drawing onto a QPrinter inline inside the plot window. The outcome already carries a kind, a path and an error, so the plot window only has to report. The hard copy is its own printout, so I set m_state.printOrientation to 2 before printing. I pass m_state.printPaperSize to hardCopyWindowSize in place of the constant. The print call has to sit between the resize and the restore, so it captures the window at paper size with the white background.

Reporting reuses the existing m_clipboardDone notice and m_noticeTimer. When the outcome is WrittenToPdf, the notice gives only the file name, via QFileInfo. When it is Failed, the notice gives the error text. Any other kind returns silently after the restore, so a real printer job does not flash a notice. The restore of size, background and restorePlotSize has to happen before any of these branches, including the early return.

For "プリンタ設定", PrintingWindow gains showPrintButton, which shows m_print. The plot window calls it only when the printing window actually opened and printerSettings is set. A test should call printHardCopy with a data file such as cooling.dat. It should check that the outcome is WrittenToPdf, that the path is cooling_hardcopy_1.pdf, and that pdfinfo reports a page wider than it is tall. The existing back-to-plot test should now expect the plot window to be visible and enabled.